Right after a screen opens, pressing F5 or clicking "[F5] Consultar" should look up the entry field the window opened on. Today nothing happens on some screens until the operator moves the focus, because they only know the field the operator focused themselves. One screen has its own workaround. Every screen should behave the same way without one.

Screens record the active field in their txtfields GotFocus handlers, and those handlers pass over a focus that the window itself gives. That kind of focus comes back after every dialog, so it is not a sign that the operator moved. As a result CampoActivo stays null for the field the window opens on. frmEmpaque2024::ConsultarCampo just returns. frmCuartDesp works around it by checking QApplication::focusWidget() against txtfields. That check reads whatever has the focus at the moment, not the field the window opened on. So I would rather have the shared kit remember the opening field once than copy that check into every screen.

I'll add a small QObject child of the window that filters the window's own Show and Hide events. On a non-spontaneous Show it clears the remembered field and installs itself on qApp. It then takes the first FocusIn inside the window, keeps it as a QPointer<QLineEdit> (null if the focus went elsewhere), and removes itself. Spontaneous shows, such as a restore by the window manager, must not reset the field. A Hide or destruction must remove the app filter. Both screens then fall back to campoAlAbrir(). The test should open the screen and use both F5 and the button before any focus move, checking that the list is shown exactly once.